When someone converts Res2.gob, any material that Res1hi.gob also holds is never shown by the game. The game takes Res1hi.gob's copy instead. Today the GUI run finishes without saying anything about this, so the user may expect textures to change when they will not. After a completed run, the window should show a warning. It should give how many of the container's materials stay as they were and name the container the game shows them from. A cancelled run should not add this warning.

Right now a finished GUI run reports its caption plus any notice about materials that were copied unchanged. It does not check the containers the game reads earlier. The CLI `convert` and `info` commands are getting a line such as "2 materials stay as they were in the game, which shows the copies in Res1hi.gob instead". The GUI needs the same information as a warning box. I will build the text through the shared `ShadowedMaterialsNotice`, which prefixes the container's filename and ends with a full stop. That keeps the wording in one place for both front ends. `ShadowedMaterialsNotice` returns an empty string when nothing is shadowed, so the form logic should show a box only when the notice is non-empty. That also keeps the existing tests that expect no boxes passing. The singular and plural wording comes from `ShadowedMaterialsReport`, so the form does not handle it.

For the form test, I will write a six-material JK container into a game folder and place a Res1hi.gob beside it holding two of those names. The run should still convert all six textures, with the caption "Finished converting 6 MAT textures". The only box should be the warning that names Res1hi.gob and gives the count of 2. A second run that is cancelled at entry 2 must end with the cancelled caption and must not add another warning. The warning belongs only to a completed run, so the cancel path must skip it. The test needs SampleEntries.h and Utf8Path.h to build the Res1hi.gob path next to the JK container.